Nothing today checks what happens to events tracked in the first moments after the telemetry SDK starts, when an earlier run has left a backlog of stored logs larger than one batch. If the SDK starts sending that backlog before the new events reach storage, a process killed at its first request could lose them for good. I want a guarantee, checked by an end-to-end test with a real kill: events tracked right after a start are stored before anything goes out, so the next launch still sends every one of them and leaves storage empty.

The end-to-end suite already has a kill test, LogsStoredBeforeAKillArriveAfterTheRestart. It runs a child process that owns the settings file, kills it, restarts in the parent, and checks that stored logs arrive without duplicates. It does not cover the start path, where a leftover backlog and fresh tracking compete. The risky order is this: start, see a store that already holds more than a batch, send the first batch, and keep the just-tracked events in memory until later. A kill at that first request would then lose them. I want a test that fails if that order is possible, and passes only if fresh events reach disk before the first send.

To set this up, I seed the store directly with a TLLogDBStorage instance. I save 120 "earlier" logs under "Analytics" and assert that all 120 saves succeeded. I use the storage class rather than tracking through the SDK so the backlog exists before any SDK code runs. That needs the storage header, plus algorithm for std::count. I then switch the parent to an in-memory settings store, as the earlier kill test does, so the child owns the settings file.

The child is the test binary itself, started with posix_spawn on /proc/self/exe and a gtest filter for a child-only test. It finds the root, the server URL and a pipe descriptor in three environment variables. If any is missing it skips, so a normal run just reports it as skipped. On the main queue it starts telemetry, tracks kFreshEvents events named "fresh-N", then writes "tracked\n" to the pipe. The parent needs that signal because a kill that landed before tracking finished would look like lost events when nothing was ever tracked. Since the tracking calls and the write run in one posted block, the message means every trackEvent call has returned. If the write fails, the child kills itself. Otherwise it keeps its queue running for up to 120 seconds and then raises SIGKILL, so it never exits cleanly on its own.

The parent closes its write end, and the file actions close the read end in the child and send stdout and stderr to /dev/null. The parent reads until it sees the message or gets EOF or an error. It then waits for the server's first request and sends SIGKILL. If any step fails it still kills the child, reaps it with waitpid, and reports what the child said and how many requests it made. It also asserts that the child died of SIGKILL, so a crash or clean exit cannot pass as the intended kill. I unset the three variables right after spawning so later tests in the parent never behave as children.

After that the parent resets to the persistent store, points at the same server and starts telemetry. It waits up to 20 seconds until every "fresh-N" name has appeared among all received logs, and the failure message says how many are missing. It then checks that storage drains to zero rows. I compare by name rather than counting requests, because the backlog will also arrive and batching may vary.

If this test fails, the start path needs a look: probably the order of sending leftover logs versus persisting newly tracked ones.